When playback runs at a changed speed through the time stretcher and the decoded input runs out, the last stretch of audio never comes out. Whatever input is still inside the stretcher's delay is dropped, so the end of a recording, or of whatever has arrived so far, is cut short. The output is then shorter than the input's length divided by the speed, which also throws off the archive clock for input that follows. The wanted outcome is that, once input runs dry and the card has played everything, the remaining audio is played out in full, and the output length matches exactly. After that, later input should continue on the same clock.

Today `Take` only hands out what the engine has `available()` and stops at zero. `Prime` feeds the preferred start pad of silence ahead of the input and sets `toDrop` to the start delay, so the start lines up. At the end, though, nothing pushes the tail through. The frames still inside the engine's latency stay there until a `Reset` throws them away. The header says so outright: input still inside when a stretch ends is not played. The clock assumes archive time equals the stretch start plus the output played times the speed, so every lost tail is a small drift.

I want the stretcher to know how much output it owes. That is `put * kQuarters / quarters`, the input length over the speed, minus a running `taken` count of what `Take` has given. Draining fixes that total as a `limit` and feeds silent chunks behind the input until the engine has enough, counting any `toDrop` still pending. I don't trust the engine to deliver exactly, so I cap the silence at a few times the pad plus delay plus two chunks. After that, `Take` clamps requests to the limit and fills any shortfall with zeros. When `taken` reaches the limit it calls `Reset`, so new input starts primed again and the clock continues. The alternative is to feed silence on every underrun. That would pad the output past the true length and shift the clock, which is why the drain is triggered explicitly and capped by the exact owed count. `Prime` has to clear `taken` and `limit`, and calling `Drain` twice must do nothing.

In the caller, `FillStretched`, I only drain once decoding gives nothing, nothing has been delivered this call, something is still owed, and the card is no longer playing. That way a plain buffering gap doesn't flush the stretcher early. The header comments for `FramesPut` and the class need updating. I should probably check that `Reset` clears the new fields the way `Prime` does.

Tests should pin down three things. After put-then-drain, the total output equals the input frames over the speed exactly. The tail samples are the last input samples and not silence where the engine has them. Input put after a drain completes starts cleanly, with the delay removed again. Speed 1 should reproduce the input exactly.